When the new password cannot be stored, the message should say truthfully whether the new password will take effect later or whether the old one still stands. Today that choice comes from several separately kept status checks and a flag this program sets itself. These can disagree, so users may be told the wrong thing.

Right now setPassword decides between "will be in force once the change is completed" and "the previous password is still in force" by testing platform::changeRecordLeft() together with the absence of a lock refusal. StorePasswordFiles also calls NoteOwnChangeLeft() when change.pending() is true after a failed commit. The same facts are read in several places: changeRecordLeft, folderLockRefused, folderLockRanOut, the record-unread and record-kept queries, and a process-wide ownChangeLeft flag. Each caller has to combine them in the right order. The flag in particular relies on every failing path remembering to set it. That is easy to miss, and it can go stale.

The folder write status now reports a single reason for the last write not happening, and ChangeFinish says whether this process left the record. So here I call ChangeCompletesLater(), which is true only when that reason is ChangeLeft. The NoteOwnChangeLeft call goes away with its flag. NotSavedText and reportFailure move to the same status at the same time. Tests should check that a commit which leaves its record reports ChangeLeft. They should also check that a lock wait that ran out reports OtherProgram, which makes the box say the previous password is still in force.